The "$.1" .. "$.8" exception-key codes are built in two places: locally here for the prompted-input command, and again in the simulator's input box. The two copies can drift apart. The prompt's compare strings should use the same shared code the input box uses, so both always agree.

Right now this file has its own helper, ExceptionValue, which returns "$." followed by key+1. The header declares it next to kExceptionKeyCount and ExceptionKeyOf. PromptedInput::PromptCommand calls it in a loop over the exception keys, building a MicroCompareString against each code and then a MicroJumpIf. The simulator's input box probably builds the same text on its own, through an ExceptionCode it exposes. That leaves two sources for one contract. I'd rather drop ExceptionValue entirely, include simulator/input_box.h, and call ExceptionCode(k) in the loop than keep the helper and have it wrap the other one. An extra name buys nothing.

Other callers of ExceptionValue still need a look, since its declaration goes away from the header. I'll update the header comment to point at ExceptionCode. ExceptionKeyOf stays as a local parser, and it must still accept exactly what ExceptionCode produces for k from 0 to 7. A test should pin that round trip for every key. It should also check that the prompt's compare strings still read "$.1" .. "$.8".